The project's own headers are included by bare file names such as "alloc_watch.h", "check.h" and "plugin_library.h". From an include line alone you cannot tell which component owns a header, and a name like "check.h" could easily clash with another header. Shared headers should be included by paths that name the project and the component, for example ostrel/host/… and ostrel/check/…. Headers private to one directory should keep their short names. The touched sources should also be brought into line with the project's formatting, with no change in behaviour or output.

The checker source starts with a bare include of "checker.h". It then includes "alloc_watch.h", "check.h", "check_context.h", "isolation.h" and "plugin_library.h", all in one flat namespace. Nothing on those lines says that alloc_watch and plugin_library belong to the host side or that check.h belongs to the checker. Because every directory is probably on the include path, a name like check.h is one new file away from resolving to the wrong header. The render code, the plugin library, the host tests and the fuzz target have the same problem, so the fix has to be applied consistently across them, not just here.

I will spell the shared headers out by component. checker.h and check.h become ostrel/check/…, and alloc_watch.h and plugin_library.h become ostrel/host/…. check_context.h and isolation.h are used only next to this source, so they keep their short names. That also marks them as private, which is useful information. I could instead keep bare names and tighten the include directories, but that still leaves the owner invisible at the point of use and still allows collisions. The build's include directories need to point at the directory above ostrel, and each moved header needs to live where its new path says. Both still need a look in the build files.

Inside the include block I will keep sorted order, so the two local quoted headers come first and the ostrel/ paths follow. I am also reformatting to the house style while I am in the file. The nested ternary in utf8Length gets one condition per line, aligned on the colons. The timeout choice in runIsolated and the long string concatenations in resultsJson are rewrapped to the column limit. None of this changes behaviour. utf8Length still treats a lead byte below 0xC2 or at 0xF5 and above as length 0, maps the other lead bytes to 2, 3 or 4, and still returns 0 when the sequence runs past the end of the text. The JSON text is built from the same pieces in the same order.

The main risk is a slip while reflowing the string concatenation in resultsJson. A dropped comma or a reordered key would silently change the report. I will check that plugin, strictness, seed, complete and checks still appear in that order, and that each entry still carries name, group, result, detail and seconds.

For tests, the first thing to confirm is that everything compiles with the new include paths, including the tests and the fuzz target. Beyond that, a test should compare the JSON report from a known run byte for byte against the expected text, so any accidental change from the reformatting is caught. It is also worth pinning utf8Length at the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and for a sequence truncated at the end of the string.